Reading a string field's value costs more than it should. Getting a text or wide-text field as a Variant first asks whether the field is NULL and then reads the value in a separate step. Every string read also makes a temporary heap allocation, on top of the allocation for the result itself. Table scans read every field of every row, so this overhead adds up.

What's wanted is a single read per value. It should report NULL or return the text, and allocate nothing beyond the result string for ordinary field sizes. Behaviour must not change: NULL stays NULL, the text is cut at the first terminator or at the field size, and long fields still work.

Right now `TStringField::GetAsVariant` calls `IsNull()` and then `AsString()`. `AsString` builds a `std::vector<char>` of `DataSize()` bytes, calls `GetData`, and copies up to `strnlen(..., Size())` characters. The wide-string field works the same way with `Size() + 1` `char16_t` units and a manual scan for the terminator. `IsNull` probably goes through the dataset's data-presence query, which is a second trip to the cursor for the same value. Then the vector adds a heap allocation that only lives for the length of the copy. I also need to confirm that `GetData` returning false is the NULL signal, because the new path relies on that in place of `IsNull`.

I'll give each field a `ReadText` that does one `GetData` into a scratch buffer. On success it assigns the result and returns true; on failure it returns false. `GetAsVariant` maps false to `Variant::Null()`. `AsString` and `AsWideString` start from an empty string and ignore the bool, so a NULL value still reads as empty text. The scratch buffer comes from a small template helper. It uses a 128-unit stack array when the requested size fits, and falls back to a vector only for larger fields. I prefer this to a fixed stack buffer, which would break on long columns, and to a `std::string` of the right length written in place, which would still allocate the full `DataSize` when only `strnlen` of it is wanted. The truncation rules stay the same: `strnlen` bounded by `Size()` for narrow text, and the scan bounded by `Size()` for wide text. This matches the `ReadDateTime` and `ReadLargeInt` helpers being introduced for the date-time and integer fields, and the dataset's new direct-read path in `GetFieldData`.

The edge cases are sizes around the 128 limit. The narrow buffer is `DataSize()` bytes and the wide buffer is `Size() + 1` units, so a 300-character column and a 200-unit wide column both take the heap path. Values that fill the field exactly must come back without a terminator inside the buffer and still be cut at `Size()`. Multibyte UTF-8 and non-BMP-free wide text like `u'\xffff'` must survive unchanged.

A test should cover every stored type read back through a table. Each column should hold NULL, a low bound, a high bound and a middle value, and every accessor should agree: the variant should be NULL exactly when the value is NULL, and the string accessors should return empty text then. The columns should include a string longer than the stack buffer, a wide string at its full length, and fixed `char` columns filled to their size.